Full names with more than one given name come out broken. "Karl Heinz Weber" or "Klaus Peter Wagner" should be found as one person, but the detector probably pairs only the last given name with the surname, or the first two names with each other when the middle one is also a surname ("Hans Peter Schmidt"). That leaves part of the name behind as a separate find with its own replacement. Names with one or two middle given names should be found whole. "Hans Peter" on its own should still count as a full name. Separately, the gazetteer detector now has to be constructed with a SurrogateSecret. Its pool picks, fallback surrogates and anchoring should all follow that secret.

Today the full-name pass walks the lookups and takes a token as the start of a full name when it is a given name, the gap after it is small, and it is not already covered. It then looks only at the very next lookup. If that lookup has a surname, it adds a PERSON span from the given name to the surname's end, i + s.surnameLen. Nothing looks past one token.

That is the cause. In "Karl Heinz Weber", Karl is followed by Heinz, which is probably not a surname, so Karl is skipped. Heinz then pairs with Weber and Karl is left dangling. In "Hans Peter Schmidt", Peter is in the surname lexicon too, so "Hans Peter" becomes the full name and Schmidt is probably picked up alone. Each fragment gets its own surrogate, so the output no longer reads as one person.

I want to let up to a small fixed number of given names, two, stand between the first name and the surname. I hold that count in a named constant. Starting from the first given name, I step forward while the next lookup is a single given name with a small gap after it and the lookup after that carries a surname. The last lookup reached must itself be a surname, or the candidate is dropped. The end of the span becomes s.token + s.surnameLen - 1. When the surname directly follows the first name, that works out the same as the old i + s.surnameLen, so plain two-word names keep their spans. I looked at scanning until the first surname instead, but that breaks "Hans Peter Schmidt". In "Hans Peter kommt" Peter is a surname, so it is right to stop there, and only a look-ahead to a following surname tells the two cases apart. The bound of two keeps runs of given names in a list from fusing into one giant name.

For edge cases: the middle name's own smallGapAfter must hold, so wide spacing still splits names, as the "Hans   Schmidt" case already expects. nextLookup(last + 1) reaches two past the current lookup. I still need to check that nextLookup returns an empty lookup rather than reading out of range near the end of the list. The early break on i + 1 >= tokens_.size() only guards the first step.

Alongside this, the detector now takes a SurrogateSecret through its constructor and passes it to the Detector base. Every call to pickFromPool, makeSurrogate and anchorAndResolve must pass surrogateSecret(). That includes the early return for empty or oversized text. The pool seeding elsewhere moves from the unkeyed hash to words of the keyed hash, and the tests build detectors with a test secret.

Tests should pin down several cases. "Karl Heinz Weber", "Klaus Peter Wagner", "Hans Peter Schmidt" and "Susan Elizabeth Williams" should each come out as one PERSON. Common two-word names such as "Hans Müller", "Owen Reed", "Scott Gray" and "Petra Peters" should stay whole. "Hans Peter kommt" should still yield "Hans Peter".